The fixed-assets report and the other accounting reports each build the same report page and the same header pieces themselves. That covers the paper, the margins, the Arial 10 font, the logotype, the bold title, and the company, print date and "Page n of N" block. The copies can drift apart. I want all these reports to share one definition of that page and heading, with no change to how they print.

Right now setUpAssetsReport sets the title, the default printer's paper, the margins (25 mm left, 10 mm right, top and bottom from the startup values), Arial 10, the short date format, firstPageHeader, lastPageFooter and printIfEmpty. It sets the 175 mm band width right after the margins, before the font. addAssetsPageHeader loads Logo.bmp from the data folder when it exists and centres "Fixed assets" in Arial 12 bold at 4.0 mm. It also lays out the company, printed date and page labels at 4.0, 11.0 and 17.5 mm. The period header of the accounting reports repeats this with its own setUpReportPage, and the list title band in printing has yet another copy of the logo and company code. I'm moving the list parts into a documents module. It will provide setUpReportPage, addReportHeading, addCompanyDateAndPage, placeInBox and a shared logo helper. The assets report then calls these and keeps only what is its own: the band width, the 31.8 mm header height and the "Values year" pair at 10.5 mm.

The comments in this header should stop repeating the measurements and point to the documents functions instead. The label names (qrlbTitle, qrlbValuesYear, psqrlbYear) still need to be listed, because callers look labels up by those names. The page count N is still written by the report once it has counted its pages. A test should check that the assets report's page settings, label names, positions and fonts stay the same, both with and without withYear and with and without a logo file. The accounting header and the list title band need the same check.